Self-play can only put the classic computer player at seat 1 and a random or classic player at seat 2. We need the expert player at either seat, with a configurable sample count and an optional time budget per decision, so it can be measured against the classic player over whole games.

Today the options header has only a Seat2Policy with Random and Computer, and SelfPlayOptions fixes seat 1 to the classic computer player. I'm adding a Seat1Policy with Classic and Expert, extending Seat2Policy with Expert, and adding expertSamples, defaulting to 24. I'm also adding expertBudgetMicroseconds, defaulting to 0 for no budget. Seat 1 defaults to Classic so that existing runs behave as before. A budget makes a run depend on wall-clock time, so it won't replay exactly. For that reason the command line only exposes --seat1, --seat2 expert and --expert-samples, while the bench tool can set the budget directly.

In the game loop, the decision helper now takes an expert flag and the expert options. seat2Decides must treat any non-Random policy as deciding, so that Expert at seat 2 hooks up the seat-2 listener too. Each seat gets its own seed (seed*2+1 and seed*2+2), so samples stay independent of each other. Tests should pin down the parsing of the new flags and the defaults, check that a budget of 0 leaves the clock unset, and check that two expert runs with the same seed produce the same log.